When an INI file read as UTF-16 was cut short and ends in an odd byte, saving it with changed lines after that point puts the new text one byte out of step, so everything after it reads back garbled. The output should stay aligned to two-byte units, so edits survive a round trip.

SaveToBytes writes unchanged lines exactly as they were read, as line.Read, and gathers the text between them in pending, which it encodes in one piece. If the file is UTF-16LE or UTF-16BE and the last unchanged line's raw bytes end in half a unit, as when the file was truncated, bytes has an odd length. Encode(pending) is then appended at an odd offset, and a reader pairs each byte with the wrong neighbour from there to the end.

I put the encode-and-clear step in one lambda used both inside the loop and after it. It appends a zero byte first when the encoding is UTF-16, pending is not empty and bytes.size() is odd. When nothing follows, I leave the odd byte alone so an untouched file still comes back byte for byte. I pad rather than drop the stray byte because dropping it would change the saved raw bytes of a line that is marked Unchanged. A test should load a truncated UTF-16 file, change a later line, save and reload, and expect the changed text intact. It should also check that an unmodified truncated file saves identical bytes.